When writing output to a path that is not a regular file, such as a FIFO or device, a symbolic link that appears at the resolved location after links were followed still decides where the data goes. Output should go only to the location already resolved, or fail.

Today the constructor resolves the target with FollowLinks into final_, then calls ::stat on it and, for a non-regular, non-directory entry, opens it with ::open. Both calls follow links again. So if a link is created at final_ after FollowLinks runs, the stat reports on whatever the link points to, and the open writes there. The earlier resolution then no longer decides the destination. I will switch to ::lstat and add O_NOFOLLOW to the open, so neither call follows a link at final_.

With this change, a link found at final_ is reported by lstat as a link, not as a regular file or a directory. It still goes through the LeftByAnother check. If it gets past that, the open with O_NOFOLLOW fails and the caller receives the "cannot open" error.

The regular-file path further down probably needs the same look, since it does not go through this branch.

A test should place a symlink at the already-resolved path pointing at a FIFO or a file. It should then check that the constructor throws and that nothing is written through the link.